Signatures in the Python bindings are written twice. The parameter list each method and constructor accepts is declared once for argument parsing and then typed out again by hand as a text signature for `help()` and `inspect.signature`. The copies can drift apart, and some method docstrings are only the bare signature stub with no description. PsychometricModel's constructor also enforces keyword-only arguments with its own hand-rolled check.

The parsing declaration should be the single source of truth. That covers keyword-only-ness, defaults, the introspectable text signature, and method names and docs. Class and method signatures seen from Python should then always match what the code actually accepts.

Right now `parse_arguments` takes the function name, parameter names, the required count and the args and kwargs. It checks positionals, then keywords, then missing required arguments. Keyword-only behaviour is done ad hoc: `model_new` checks the tuple size itself and raises "takes 0 positional arguments but N was/were given" before calling the parser. Each class also keeps a `kTextSignature` string literal, and each `PyMethodDef` except `__reduce__` has a handwritten "name($self, ...)\n--\n\n" docstring. Nothing links these to the `Signature` constants, so they can drift.

My plan is to give `parse_arguments` a `keyword_only` flag. When it is set and any positional arguments arrive, it raises the same TypeError wording as before, using the function name from the signature. Next I add `text_signature(names, required, defaults, keyword_only, self)`. It builds "(" plus an optional "$self", then "*" when the call is keyword-only and has parameters, then the names. Each optional parameter gets "=" and its default text, or "None" when no default is given. The edge cases are the comma handling when $self, "*" or neither comes first, and an empty parameter list, which must give "()" or "($self)". I also add `method_name`, which strips everything up to the last dot from a qualified name like "PsychometricModel.sample_prior". `method_doc` then builds "name(params)\n--\n\n" plus the doc. Method tables hold raw `const char*` pointers for the life of the process, so I keep those strings in a static `std::deque<std::string>`. Unlike a vector, a deque does not move existing elements when it grows.

The `Signature` template and overloads that take a signature object probably need to carry the defaults and the keyword-only flag. Every module's method table and `register_*` function has to switch to the generated strings. Tests should pin down that `inspect.signature` output matches the old literals, and that the positional-rejection message is unchanged.